Whenever kinds_in reads a folder's entries together, it opens a fresh descriptor on that folder just for the listing, even for the root's folder, which is listed most often. The root's folder should be opened so that its entries can be read directly, and only to reach them when reading is not allowed. Results must not change: every listing, including a repeat, must start from the first entry and see the folder as it is now. Folders reached below the root must keep working as before, and the test should cover all of these cases.

Today list_folder calls openat(".", O_RDONLY | O_DIRECTORY) on the folder's O_PATH descriptor on every call and closes that descriptor when the listing ends. The wanted names sit in an unordered_map. After a whole read it always asks compares_names_exactly, which is an FS_IOC_GETFLAGS call on the file systems that can fold case. So a listing of the root's folder costs an open, a close and possibly an ioctl on top of the getdents64 reads, and it does that every time.

I want open_root_folder to open the root's folder O_RDONLY | O_DIRECTORY, with an O_PATH fallback when it lacks read permission. The Folder then records which of the two it got, and the listing reads through the folder's own descriptor when it can. I prefer this to caching a second descriptor beside the O_PATH one, because the root folder is already open and a read-capable descriptor does everything the O_PATH one does here. The cost is that getdents64 moves the descriptor's offset. So the folder has to be rewound with lseek to 0 before each listing, and it can only be listed by one thread at a time. I will state that in the header. The move constructor and move assignment must carry the new field. Folders returned by reach_folder stay O_PATH and keep the per-listing open. I also want the case check asked only when a wanted name was missing, since a full match makes it moot.

Several edge cases need care. A second listing through the same descriptor must not start where the first one stopped; without the rewind it would see no entries and report names as missing. After an entry is removed, the rewound listing should no longer find it. In that case the missing name does reach compares_names_exactly, or falls back to fstatat when the folder was not read whole, so the answer should be "not there" either way. In the folder with 4000 extra entries, the part read does not cover everything, and names past it must still come out right.

The test should pin down each of these paths. It should check that open_root_folder reports the read-capable kind and that a folder got through reach_folder from the parent's root folder reports the reach-only kind. It should list the root's folder twice and the reached folder once, and check that the kinds match kind_in for every name, including "..", a case-changed name and a duplicate. Then it should remove "zz file" and list both again, expecting it gone in both.

To avoid repeating the checks, I'll put them in a lambda that takes the folder, a label for failure messages and the expected kind of the first name. That expected kind is a std::optional<FileKind>, so the test file needs <optional>.